Text handling in the utilities decides which characters are letters, digits or whitespace through the C library, whose answers follow the process locale. If the host application sets a non-"C" locale, non-ASCII bytes can count as alphanumeric or blank. URL encoding could then pass raw high bytes through, and the number and whitespace scanning could accept them. These checks should follow ASCII only, whatever the locale.

Right now `isUnreserved` calls `std::isalnum`, and `skipBlanks` and `skipDigits` call `std::isspace` and `std::isdigit`. All three go through `<cctype>`, which consults the current C locale. Under a single-byte locale such as Latin-1, a byte like 0xE9 may count as alphanumeric, so `urlEncode` would copy it through unescaped. A non-breaking space could also be skipped as a blank. URL encoding and the protocol text formats are defined over ASCII, so these answers must not depend on the host's locale. The JSON parser, the decimal parser and the name checks elsewhere have the same dependence, or keep their own small `isDigit` copies. I want one shared ASCII helper, `TLANAscii`, used everywhere, rather than patching each call site with casts and range checks. That also lets `isUnreserved` take a plain `char`. `urlEncode` then passes `c` instead of the unsigned `byte`, which it still uses for the percent escape.

I need to check whether `TLANAscii::isSpace` covers the same ASCII set as the C-locale `isspace`, including vertical tab and form feed. Callers of `skipBlanks` may rely on that. A test should set a locale where high bytes classify as letters, if one is available. It should then confirm that `urlEncode` percent-encodes every byte at or above 0x80, while the unreserved ASCII set stays literal. It should also confirm that `skipBlanks` and `skipDigits` stop at non-ASCII bytes.